When a passive data listener can't accept a connection because descriptors or memory are exhausted, the client stays in the backlog. The socket reports it again immediately, so the server spins and floods the log with warnings. Accepting should pause and retry later, logging once per burst.

Today PassiveProc calls NetAccept, and on INVALID_SOCKET it logs a warning with the Winsock error code and name, then returns. When the failure comes from running out of descriptors, the pending connection is still queued, so the listening socket fires SOCK_MSG_PASSIVE again straight away. That gives a busy loop and an unbounded stream of identical warnings. The control-listener path in AcceptProc has the same flaw, and I am fixing both through one shared helper, so passive listeners don't need their own retry logic.

In PassiveProc I hand the error to AcceptFailed along with the socket, SOCK_MSG_PASSIVE and a caller name. If it returns nonzero, it has classed the error as resource exhaustion, stopped watching the socket and logged the first failure of the burst, so I skip my own warning. For any other error I log as before. After a successful accept I call AcceptSucceeded to end the burst.

Resuming happens in two places: SockClose, once it frees a descriptor, and the retry timer. A test should exhaust descriptors, check that exactly one log line appears, and check that the waiting client is accepted once a socket closes.